The comment on TComponent::FreeNotification describes the direction backwards: it says AComponent will tell this component when AComponent dies. Callers who read it wire references the wrong way round. The state flag also ends up on the wrong component. The comment should explain the real contract and usual call pattern, and the flag should sit on the component that was asked to notify.

Today FreeNotification pushes each component into the other's FFreeNotifies, so the link is already two-way. The header comment frames it the other way round, though: it says AComponent calls this->Notification(AComponent, opRemove) when AComponent is destroyed. The normal usage is Referenced->FreeNotification(this), made so the referrer is told when the referenced component goes away. I am rewriting the comment around that direction. It should say the link works both ways, that whichever component dies first tells the other, and that the link is then dropped. The same-owner exception stays as it is.

The code has a matching slip. It sets csFreeNotification on AComponent rather than on this, so the flag marks the requester instead of the component asked to notify. I am moving it to FComponentState. Whatever reads csFreeNotification probably assumes the new meaning, but I still need to check it.

A test should pin down several things. After B->FreeNotification(A), B carries the flag. Destroying B calls A->Notification(B, opRemove). Destroying A first tells B, and neither side keeps a stale entry.